Zig-zag decoding of signed values (UnpackSigned, PackSigned) and ceiling-shift helpers are written again and again: local copies in several files and inline expressions elsewhere, some with slightly different bodies. We want one shared definition used everywhere, so the decoding behaves the same throughout and there is one place to fix it.

In this spline file, UnpackSigned is a file-local function that returns int64_t. Its value comes from a static_cast<int32_t> of the zig-zag expression, so it only ever holds values in int32 range. The other copies (in the predictors header, the color encoding code, the frame geometry code) return int32_t with the same expression. Because the spline callers assign the result into int64_t variables, they should still get the same values once the local copy goes and the int32_t-returning shared UnpackSigned from lib/base/bits.h is used instead. I add that include, delete the local copy, and leave the call sites as they are. That bits.h declares UnpackSigned this way still needs a check.

Widening the type where the function is declared is no help. Keeping a spline-specific int64_t overload would clash with the shared one, giving ambiguity or a redefinition error, so deleting the local copy is cleaner. Other spots change to match: patches, the block context map, and coefficient reading lose their inline expressions, and the CeilShift/CeilLog2 copies give way to shared helpers. A test should pin UnpackSigned(0)=0, 1→-1, 2→1, and UINT32_MAX→INT32_MIN. It should also confirm that spline coordinates decode the same as before, including deltas at the kMaxDelta and kMaxCoordinate bounds.